The command-line project check (`--check`) only judges each layout against its own design screen and the game's budget. Projects can list target handsets with their own screen sizes, JAR limits and heap limits, and export already follows each picture's anchors and per-target positions. The check ignores all of that. A picture that lands off a small handset's screen, or a game whose JAR or a screen whose heap exceeds a handset's limit, passes unnoticed. The check should report these problems per target, one line each, and fail when any occur.

Today CheckProject reads each screen, builds its CheckedScreen and its budget pictures, and takes the budget class from the first screen. A single-screen project gets the old CheckReport and returns early. Otherwise it runs CheckGame and ComputeGameBudget. Nothing looks at read.targets. Nothing keeps each image's Placing(), and that is what holds the anchors and the per-target overrides.

I'll add a CheckTargets pass alongside CheckGame. For each target it re-places every picture through PlaceOnTarget, using its anchors or its exact override. It then runs CheckLayout at the target's size, keeping only off-screen and partly-off-screen items. It also compares the game totals against the target's jarBytes and each screen's heap32 against heapBytes. CheckProject needs to collect one placing vector per screen, in the order of layout.images(). That should match the picture order CheckTargets indexes, but it still needs a check against CheckedPicturesOf. CheckTargets defaults to an empty placing when an index is missing.

The one-screen early return has to go, so that target lines follow both the single-screen and the game report. ComputeGameBudget therefore moves before the branch and serves both paths. Each target item is appended as target, tab, name, tab, reason, and it sets passed to false. A unit test should cover three cases: a picture left in place going off a small screen, the same picture following an End anchor back on, and a per-target override pushing another picture partly off. JAR and heap lines should appear in every case. An end-to-end `--check` should show exactly the single Nokia line for hero and exit with code 1.